Several tests that run the camera simulator binary each spawn it by hand. They pipe its stdout, read the first line as the base URL, and later signal and reap it. The audio streaming test is one of them. The copies are easy to get wrong: if an assertion fails early, the child is left running. I want these tests to start and stop the simulator through one shared helper, so each test is shorter and cleanup is reliable.

Today TheProgramPlaysAWavFileAndRefusesUnknownAudioFaults opens a pipe and forks. The child dups the write end onto stdout and execs VANTOREL_CAMSIM with the audio flags. The parent reads one line with fgets into a 128-byte buffer and strips the trailing newline to get the URL. It streams the body and then does kill with SIGTERM, waitpid, and fclose. The talk and camsim tests repeat the same dance, with small differences in buffer size and whether they check the exit status. The risk is in the ASSERTs. If fgets or get.Open fails, the test returns before the kill and waitpid run, and the simulator keeps running. A reliability test already includes a camera_process.h helper. Rather than write a fourth copy, I'll move that helper into support so any test can use it, and update the reliability include to match.

In this test I construct test::CameraProcess from the binary path and the argument list. The wav path now goes in as a std::string instead of c_str(). I assert that Url() is not empty, because an empty URL means startup failed and the GET would be meaningless. At the end I call Terminate(). This test never checked the exit status, so I leave it unchecked. The talk and camsim tests do check the status from Terminate(), and the talk test reads further output through NextLine(). Whether the helper also reaps the child on destruction, which is what makes an early ASSERT return safe, still needs a look. The test's assertions stay as they are: exit code 2 for the bad fault, and a body equal to CleanParts(sound, 3).